A typed date such as 01/12/2026, for example in the DDT date text field, is read in the machine's locale first. On an en_US machine that gives January 12 instead of December 1. The typed form should be read the Italian way, day first, whatever the locale, so the e-invoice dates come out right.

Today readDate accepts ISO first. Failing that, it calls parseDate with the user's locale and falls back to the Italian locale only when that fails. An ambiguous text like 01/12/2026 parses fine as US month/day, so the Italian fallback never runs and the day and month are swapped. The fix is to try the Italian forms before the user's locale: fixed day-first formats d/M/yyyy, d.M.yyyy and d-M-yyyy through QDate::fromString, then parseDate with the Italian locale, and only then the user's locale. I use explicit format strings rather than only the Italian QLocale because I am not sure its short format covers dots, dashes, and single-digit days. The locale fallback still catches other forms, such as a long month name.

The header comment on readDate has to state the new order. Tests should pin down several cases. 01/12/2026 must give December 1 under an en_US locale. 1.2.2026 and 1-2-2026 must be accepted. ISO input must still win. Invalid text must still give no date.